Today dorva treats every command-line argument as a file to open. There is no way to start the calendar on a given year, with the week starting on Monday, with holiday sets, or with the band at a chosen position. There is also no --help or --version. Wanted: GNU-style options before, after or among the files, and "--" to end options. A bad option or value should print a one-line error and the usage, then exit before any window opens. A holiday file that cannot be read should be reported on standard error without stopping the program.

Right now dorva_main gets the translator roster and builds the dorva application straight from argc and argv, so everything on the command line reaches the application as a file. To add options, I have to read the command line first, before the translator roster or any window exists. That way HELP and VERSION print and return 0, and BAD prints "program: error" plus the usage to stderr and returns kUsageExitStatus. The parsing itself goes into read_command_line so it can be tested without starting the program. The program name comes from program_name applied to argv[0], and I guard against argc being 0.

Once parsing succeeds, apply_calendar_options sets the year, week start and holidays. Each error it collects, such as an unreadable holiday file, goes to stderr and the program keeps running. I don't want to teach the application object about options. Instead I rebuild an argv made of argv[0] and then line.files, ending in a null pointer, and pass its size minus one as argc. The application then behaves as if no option had been given. The strings in line.files have to outlive the application, and they do because line is in scope for the whole function.

The band position has its own step. The canvas gives atr its defaults when it is built, so apply_band_option must run after the application is constructed and before Run draws anything. Otherwise those defaults would overwrite the band setting. Tests should pin down that options and files can be mixed and that "--" ends the options. They should check that help takes precedence, that out-of-range years and unknown options give a single-line error, and that a Monday-first 2027 calendar with the band on top actually renders.